When a rebuild (drop the index, pack, recreate the tags) is killed partway, it can leave an index that holds only some of its tags, and the table then opens with an incomplete index. The rebuild should be all-or-nothing for the tags: after a crash, the index either has every tag or none of them. If an interrupted build leaves work behind, a table check should report it as corruption.

Today the test's rebuild path calls DropIndex, then Pack, then IndexTag for "K" and IndexTag for "N" one at a time. If the process dies between the two IndexTag calls, the compound index exists with only the K tag, and opening the table succeeds with a partial tag set. Nothing in the fault test catches this. It only checks record counts and that no ".pack-commit" file is left behind. I want the tags built together, so I add a WorkArea::CreateIndex that takes the whole tag list (name, key expression, filter). It probably builds into a side file, which the test reaches as "T.CDX.building", and puts it in place only once every tag is written. Adding tags one by one cannot promise this, so the batch call is the natural fix. It also gives the recovery code and Check one clear marker to look for.

The test should pin down two things at every fault point. First, whenever IndexStatus() is ok after reopening, Tags() has exactly 2 entries. Second, for the "rebuild" op, when IndexStatus() is NotFound and the building file still exists, Check(&report) returns a Corruption status instead of passing quietly. I still need to look at how Use and IndexStatus treat a leftover building file, whether it is ignored or cleaned up, so the NotFound case holds. I also need to confirm that pack and reindex are not affected.